Shrinking a sequence can raise when the pool has no smaller block free. Shrinking may run inside destructors, so it must never raise. When no smaller block is available, the sequence should keep its current, larger block and its contents unchanged.

Today seq_resize_block works out the new capacity and, unless it equals the current one, always gets a fresh block from pool_alloc, copies the kept elements into it and returns the old block to the pool. pool_alloc probably raises when the pool is exhausted, and it does so for shrinks as well as growth. A shrink in a destructor can therefore throw. For a shrink, keeping the bigger block is always correct, because it already holds the kept elements. So I split the request by direction. I get the size class with pool_class_of. Growth uses pool_take. Shrinking uses pool_take_spare, which I expect to return null rather than raise. On null I return block_mp untouched.

I still need to confirm that pool_take keeps the raising behaviour for growth. Otherwise the null check would silently return a block that is too small. When the shrink is refused, capacity stays at c, and seq_capacity should keep reporting that correctly on the next resize. The header comment also needs to state this guarantee. A test should exhaust the smaller class and shrink. It should check that nothing raises, the same pointer comes back and the elements are intact. It should also check that growth still allocates.